A live run with a set duration only ends once the source has delivered that many samples. If the receiver stalls, stops sending, or keeps dropping and reconnecting, the run goes on indefinitely, past the time the user asked for. A live run should end on the wall clock at its duration, give or take a short allowance for late buffers. Samples that never arrived should appear in the recording as a gap at the end. A run that never received a single sample should fail and name the source. This matters for unattended scheduled measurements.

Today the acquisition loop in Acquire runs until stop_ is set, until Open fails, or until ReadFrom or Take says the run is over. As far as I can tell, a live run with a finite settings_.duration_s ends only once the acquired index reaches durationSamples_. Nothing watches the clock. A source that goes quiet leaves the loop reading forever. A source that keeps dropping leaves it in Open, and Open's retry waits go through Sleep, which stops early only for stop_.

I want the deadline on the steady clock, in a member guarded by onAcquisition_ that defaults to infinity. That way a run with no duration, or one that is not live, is untouched. I first set it when acquisition starts, to now plus the duration plus a lateness allowance of 1.5 s. I move it again when Take sees the first samples, because the duration is meant to count from the data, not from opening the device. The allowance is there because live samples come a buffer or two behind real time. Without it, a healthy source would be cut short by its last buffer.

I'd rather not add a timer thread or a timed read. I can use the two places the loop already passes through. At the top of each pass I check whether the run is started, live, and past the deadline. If so, I end it at its duration and break. Sleep is capped at the deadline and returns false once the deadline passes. Open's retry waits then give up when time is up. Open's false would otherwise end the run as a plain failure, so Acquire loops again in that one case (started, live, not stopped) and reaches the duration check.

Ending at the duration takes some care. I commit the partial block first. If the clock never started, no samples ever came, so the run fails with a message naming status_.source, which I read under mutex_, and the duration in seconds. Otherwise, if the acquired index plus pending losses falls short of durationSamples_, I hand processing a block with no samples whose lostBefore carries the shortfall. Waiting for a free ring block has to bail out on stop_, since the ring may be full with a slow consumer. The state becomes finished with a message that the run lasted its duration.

Downstream, ProcessBlock must accept a zero-count block. It sets processedEnd_ before the zero-count check, so the end position includes the gap. It then asks the integrator to end with a gap instead of calling Add or the spectra and raw paths. The integrator's EndWithGap folds any half-filled integration's samples into the loss and emits an integration with zero samples. OnIntegration has to keep that one away from last_, open_ and the charts and only queue it for the writer. The recorder writes its gap row and returns before it computes a midpoint from a zero sample count.

A test should drive a fake live source that sends for a while and then stalls. The run should finish at roughly duration plus the allowance after the first samples. The power recording should end with a gap row that brings the total up to the duration, with no data row after it. A source that never sends should fail with the source's name in the message. A source that disconnects and keeps failing to reconnect past the deadline should still finish rather than hang or fail. A source that delivers on time should finish exactly as before, with no gap.